In a multiplayer match, when a charged skill finally resolves, the opponent's client is never told that the charge has completed. Both clients need to learn when a queued charged action has been carried out so that their turn order and queue stay in step.

Today ChargedAttack waits out its settle timer. It then completes the top queued action on m_actionQueue and advances the turn through AdvanceTurn. In a match nothing goes over the wire at that point. The other battle actions (attacks, charge queuing, facing, end turn, win) are being wired to their senders, and this is the matching piece for the moment a charge resolves.

The rule is that only the client that owns the action reports it. If the top entry is marked remote, the opponent will send the completion itself, and reporting it here too would double it. I compute the flag before CompleteAction, because completing the action probably changes or releases `top`. I send SendChargeSkillCompleted after AdvanceTurn, and only on the path that reaches AdvanceTurn; the early return before it skips the report. Outside a match nothing is sent. A test should check that a local charge in a match reports exactly once, that a remote one reports nothing, and that single-player reports nothing.